The sweep command-line tool has two problems. First, when `--help` is asked for and the help text cannot be written, for example because stdout is a closed pipe or the disk is full, the tool still exits with success. It should report the failure and exit with a failing status. Second, if `--output` and `--chart` name the same file, the chart picture silently overwrites the results table. The tool should refuse such a run as bad input before doing any work, and say which file is named twice.

Right now `main` writes the help with `std::fputs(quorvel::SweepHelpText(), stdout)` and ignores the result, then returns `ExitSuccess`. Output to stdout is buffered, so a broken pipe or full disk may only show up when the stream is flushed. That means checking the `fputs` return value is not enough. I also have to flush and check `ferror`. On any failure I print a message to stderr through `PrintMessage` and return `ExitFailure`. That code fits a run that actually failed, whereas `ExitBadInput` is for mistakes in the command line.

Nothing checks the clash between the table and the chart at the moment. Comparing the two path strings would miss cases like relative against absolute paths, `./a` against `a`, or links. So I want a helper, `NameTheSameFile` in `cli/SameTarget.h`, that decides whether two names refer to the same file. The check runs right after parsing and before `MakeApplication`, so nothing is computed or written when the run is going to be rejected. The message quotes the chart name, decoded with `fromLocal8Bit`, and the run exits with `ExitBadInput`. Since `RunSweepCommand` now hands the output name to `SaveTableFile` as raw bytes, the helper should probably compare raw byte names too.

Separately, `MakeApplication` calls `QuietRuntimeFolderWarning` just before it constructs the `QGuiApplication`. This keeps the platform's runtime-folder warning from cluttering stderr when the tool draws offscreen.

The tests should cover three things. The help case should return `ExitFailure` when stdout is closed or full, such as `/dev/full`. A run that names the same file for both options, including the same path spelled differently, should be rejected with `ExitBadInput` and the table must not be written. Two different names should still run normally.